Cue sheet track starts are converted to sample positions with one sample rate, the file's first. In a chained file whose links run at different rates, a cue time that falls in a later link lands on the wrong sample, so markers and track tags read from a cue sheet are misplaced. Each time should count at the rate of the link it falls in.

Today CueStartSample takes a single rate and computes frames * rate / 75, rounding to the nearer sample. PlanCueMarkers passes time.Rate() and TagCueSections passes a rate too. For a chain of links at different rates that is wrong for every start past the first link, because the earlier links' samples last a different number of seconds than the formula assumes. MarkerTime is gaining a ChainTimeline, so I pass the timeline in instead of a rate. When the timeline has one rate, I keep the exact integer path with FirstRate(). The products stay within 64 bits as before, and a frame never falls half-way. Only in a mixed chain do I go through seconds, frames / 75, and let ChainTimeline::Sample pick the link. A plain double route for the one-rate case would risk rounding drift where integers are exact.

The header declaration and its comment change with it, along with the callers in the marker planning and section tagging code. Tests should pin down that 44.1 kHz and 48 kHz single-rate results stay exact at 588 and 640 samples a frame. They should also check that 8 kHz and 32 kHz still round to the nearer sample, and that in a two-rate chain a start past the first link maps to the sample the timeline gives.